The watch list's slot context menu gives no way to see how an auction's price has moved over time. Users want a "価格の推移(&P)" entry in that menu, placed after "別の項目へ移動(&M)" and before the separator. It should open the recorded price readings for the selected auction. It should be disabled when nothing has been recorded for that slot, so the menu never offers an empty history.

Today the slot popup built in CreateSlotMenu has these entries: delete, make favourite, the move submenu, a separator, and the checkable 落札品 item. The window test that opens it with a right press checks those captions in that order. The new item gets its own action, MenuKakakuRireki, wired to the presenter's MenuKakakuRirekiClick. In popupSlotMenu its enabled state comes from a new commands flag, set each time the menu pops, the same way the 落札品 check state is set. I am keeping it out of the move submenu and above the separator so it sits with the other per-auction actions.

The window test has to change. The expected caption list gains "価格の推移(&P)" between the move submenu and the separator. While the menu is open the test also reads the action's enabled state. The fixture's slot has no stored readings, so the item must be disabled. I record that state inside the singleShot callback, before the menu hides. The presenter-level tests elsewhere cover recording readings, the enabled case, and the history following its auction when rows move.